Each row in the file list should have one status that follows what the user does. Today a read of a file's data does not show up in the list. A cut-off file whose available bytes were written out during a save is still reported as not saved. A "cut short" row also does not say how much of the file is actually in the backup. The list should show verified or damaged after Tools > Check data, and should show saved or partly saved (with the amount) after a save. A save must not hide damage or a lost checksum.

A row's state is decided in more than one place today. The scan sets it, a save produces its own statuses, and a data check has nowhere to record what it found. When the scan cannot find where the last cut-off file's data end, it leaves dataLimit at UINT64_MAX. From that sentinel there is no honest way to say how much of the file is present. The deep save reports the cut-off file as NotSaved even though its bytes were written under its name.

I want a single status per row, kept in the catalogue store. Row(i).status and Status(i) must always agree, so the list and any per-row read never disagree. A data check and a save each move that status, but by fixed rules rather than by overwriting it. A match turns a not-checked row into "verified" and a mismatch turns it into "damaged". A row whose folder is lost stays "folder lost" even when its data match, because the match does not bring the folder back. A save of good data gives "saved". Damaged data stay "damaged" after a save, and "checksum lost" is not replaced by "saved". A cut-short row that is saved becomes "partly saved" and shows the detail the save supplies, such as "15.1 KiB of 64.0 KiB". An unsaved cut-short row works out its amount from dataLimit minus offset against size, giving "cut short (1.0 KiB of 64.0 KiB)". For that to work, the scan has to end the last file's data at the backup's end instead of UINT64_MAX, so the scan test changes to match.

The deep save test then expects PartlySaved for the cut-off file. The window gets a Check data action, and its test checks the "damaged" text and a summary message. A table-driven store test should pin each rule above and check that the row and status reads agree for every case.